Several tests and a benchmark still get at the reader list, the reader tools and the cards controller through accessors on the main window: `w->readerList()`, `w->readerTools()` and `w->cards()`. Those areas now belong to the application's composition, not to the window, so the tests depend on window plumbing they should not need. The window's accessors cannot be retired while this test code leans on them. The tests should reach each area where it lives, through the application's composition, and go on checking exactly what they check today.

Today the fixtures call `w->readerList().AddReaderEntry(...)` to seed a reader before selecting it in `w->session().Readers`. The read/write test reads its counters from `w->readerTools().cardTests->counters()`. The server tests set `w->readerTools().servers.port = 0` so the loopback picks a free port, and the cards tests start `w->cards().timerRWPts()` and click through `w->cards().gridDialog()`. Each of these goes through the window, although the areas now sit on `app->composition`. I want the tests to use `app->composition->readers().list()`, `app->composition->readerTools()` and `app->composition->cards().controller()` instead. The window then stops being the route to the areas, and its forwarding accessors can probably be dropped later, once nothing else calls them.

A shim that keeps the window accessors and hides the new path would leave the coupling in place, so I am not taking that route. The call sites change only in what object they reach. The arguments to `AddReaderEntry` stay the same (link, number, address, name, the empty string after the name, the two false flags). Where the longer receiver pushes a line past the width, I just rewrap it. Each file that now names the readers area needs `readers_area.h`, and the cards test also needs `cards_area.h`. `readertools_area.h` is already included in the reader-tools tests.

In the benchmark I fetch the list controller once, before the timed loop. That keeps the extra lookup out of the measured part and the numbers stay comparable. No new test is needed. The existing tests already pin the behaviour: entries added this way appear in the session's reader list, the counters match what the dispatcher hands over, and the servers come up on loopback with port 0. If all of them pass unchanged, the areas reached through the composition are the same objects the window drives.